The preset-bar tests do not test the real preset-bar window. Their test window copies what the window does: the overlays, the zoom and its sizing, the pointer, the routing of control edits, and a pretend file dialog. So a fault in the real window wrapper would go unnoticed, and the copy can drift from it without any test failing. I want the tests, including the rendered reference images, to run against the actual preset-bar window opened headless. They should still record what the bar asks for, and still let a test hold the Save dialog open, answer it or cancel it.

Today the test window inherits from TestWindow and ZUBPresetBarEditor together and writes every window operation itself. Its saveFileDialog keeps the completion in pendingDialog. Its openFileDialog always returns false. Its setZoom clamps the factor to between 0.7 and 4.0, works out the pixel width and height, and pushes them into the ZUBFrame. Overlays go straight onto the frame through an isOverlay check. The pointer is the frame's location moved up by kBarHeight. valueChanged sends each control edit to the bar, and editParameter echoes indices above 7 through parameterChanged. Each of these stands in for something ZUBVSTGUIEditorWrapperV4_PresetBar already does, so the tests only prove that the bar works with this copy.

The fix is to make the test window a subclass of the real wrapper. open() then becomes the wrapper's own open with no parent and the headless platform. The overrides keep their recorders: dialogs, zoomRequests, hints and resizing. After recording, each one but saveFileDialog with dialogsStart off calls the base so the window does the actual work. updateParameter is overridden to record as well, and editParameter records the edit and then, as a binding would, sends any index above 7 back through updateParameter. The window size is then the headless window's real size, read through small accessors that give 0 while the window is closed. That replaces the two stored integers. I could have kept the fake dialog and forwarded only the zoom, but the dialog is exactly where the wrapper's own code most needs covering.

To keep tests able to leave a dialog open, the headless toolkit's scripted file selector needs a third kind of answer next to confirm and cancel: hold. A held selector keeps its callback on the window until the test answers it or cancels it. saveFileDialog queues the right answer before forwarding. When answerAtOnce is set, it queues a selection or a cancel. Otherwise it queues a hold. If dialogsStart is off, it still returns false and never reaches the window, which stands for a toolkit that cannot show a dialog. hasOpenDialog becomes a question put to the headless window.

Some edge cases need care. The headless window refuses a second selector while one is held, so there is one dialog per window. A held dialog on a window that is being destroyed must be cancelled, so the completion never fires into a dead bar. The toolkit side handles that in its destructor. I keep close() in the test window's destructor so a window the test drops without closing still closes while the recorder vectors exist. Probably the wrapper's own close also cancels a held dialog first, but that still needs a look.

The tests around the window change too. windowWidth and windowHeight become calls. The binding calls updateParameter instead of parameterChanged. The real window samples the pointer on its idle ticks, so a click has to move the mouse and run onIdle first. The rendered fixture has to push the current values after opening, as a binding does, and tick once instead of calling idle. The zoom pop-up render needs a mouse move and a tick before its click, because the list is placed from the sampled pointer.

What the tests should pin down: the zoom steps from 150% giving 652 by 568, and the wheel notch giving 456 by 397, now measured on the real window. Save through a held dialog that is answered, through one that is cancelled, and through one answered at once. A reopen that comes back at the stored zoom. And the reference images matching when drawn through the wrapper.